The application can only ask Yes/No, Yes/Cancel or warning Yes/Cancel questions. It has no way to show an error that still asks whether to go on. It also cannot offer "Abandon" or "Ignorer" after an error. Upcoming features such as restoring a data folder need both kinds of prompt, and they should go through the same presenter layer that tests can script.

Today the Presenter interface declares three kinds in Question: YesNo, YesCancel and WarningYesCancel. The free helpers DemandeOuiNon, DemandeOuiAnnuler and AvertitOuiAnnuler map onto them. The Qt implementation of ask only picks between a Question and a Warning icon and between No and Cancel as the second button. Nothing can show an error icon with a choice, or Abort/Ignore buttons. I am adding two kinds: ErrorYesNo, which returns true for Yes, and AbortIgnore, which returns true for Ignorer. I am also adding the helpers ErreurOuiNon and AbandonIgnorer, so callers never build these prompts themselves.

Extending the existing enum keeps a single virtual ask. That is better than adding a new method to every presenter. The scripted test presenter then needs new recorded kinds, "erreurouinon" and "abandonignorer". In QtPresenter, AbortIgnore takes its own branch with a Critical icon and the buttons relabelled in French. ErrorYesNo reuses the Yes/No path with a Critical icon. Tests should pin down that each helper records the right kind and returns the scripted answer.